When the probe finds no USB instrument, its message names the places it looked, but it works this out by itself: from ZORFLASH_USB_DEVICES, or else a hard-coded POSIX default. On Windows, where the candidates are COM ports, that text is wrong. The message should name what the USB layer actually searches.

Today RunProbe reads ZORFLASH_USB_DEVICES with std::getenv. It prints the value if it is non-empty, and otherwise a literal "/dev/ttyACM*:/dev/usbtmc*". That literal repeats kDefaultUsbDevices from the candidates header. That header now says that on Windows the list is ';'-separated port names, with every present COM port as the default. So the probe's fallback text would tell a Windows operator to look at device paths that do not exist there. It could also drift from the real default if either copy changes.

Rather than add a platform branch here, I'll ask the USB candidates layer for a description of where it looks: the variable's value, or the default for the platform. Then the probe has one source of truth and no longer needs cstdlib. A test should check that an unset or empty variable yields the platform default text, and that a set variable is echoed verbatim.